When the server refuses the user name and password, or a local database file is already held by a Firebird server on the same machine, the import only reports a generic connection failure. The import should tell these cases apart. It should ask for another login after a refusal, and it should reach a file that a local server holds through that server. Today both cases simply stop the run.

Today TDatabaseFailure has kinds like UnknownObject, ConnectionLost and Cancelled, but nothing for a refused login or a file another engine instance holds. FailureOf probably sends isc_login and isc_already_opened down to Other. So callers cannot react to them. The import also needs to know whether a path is remote. Only then can it decide to retry through "localhost:". That check lives as a file-local IsRemote in the Firebird connection code.

I'll add LoginRefused and HeldElsewhere to the enum. I'll also move the remote-path test into this header as an inline IsRemoteDatabase taking a string_view. That way the import code and the connection share one definition instead of a copy. The rule stays the same: there must be a colon past position 1, so "C:\path" stays local, and the path must not start with "xnet://". Using substr(0, 7) on a short path is fine. The connection code then calls the shared function. Tests should pin "C:\x" and "/x" as local, "host:/x" and "host/3050:x" as remote, and "xnet://x" as local. They should also map isc_login and isc_already_opened to the new kinds.